The watcher handles a stuck or unreachable journal badly, and it has no limits on imports. When duplicates are refused and the journal cannot be asked, the file is imported anyway. Each journal question also holds up the whole loop until it returns. An importer that hangs runs forever, nothing caps how many importers run at once, and a fork that fails for a passing lack of processes or memory sends the file to failed/. Instead, a file should wait for the journal with back-off and fail only after outage-wait. Imports should stop at import-timeout and stay within --parallel. Transient start failures should be retried.

Today, startRun calls notImportedBefore, which asks the journal synchronously whether this SHA-256 was imported before. When the answer is CannotAsk, it only logs a line and lets the import go ahead. With duplicates = refuse, that can import a file twice exactly when the journal is unhealthy. After an import, askJournalWhatHappened makes a second blocking query when the outcome is unknown. If that query cannot be answered, the outcome simply stays unknown. Beyond that, startImport failing for any reason files the job as failed. Nothing ends an importer that never exits, and startRun never looks at how many importers are already running.

My plan is to treat the journal like the database. A question becomes an object the job holds in job.ask, and the job sits in a new JournalWait phase while the loop does other work and collects the answer. If the question could not even be started, the answer is handled at once. A CannotAsk answer does not fall through to importing. It backs off exactly like a database outage: 30 s first, doubling to MaxOutageDelay. I factor that back-off into a shared AwayWait with backOff and waitedTooLong, so the database and journal waits cannot drift apart. Each waiting file logs one line when the journal goes away, and the watcher logs one when it can be asked again. After outage-wait, a file that was never imported fails with Committed::No. A run whose outcome was being asked for fails with Committed::Unknown and a hint to check the table. In --once mode nothing is rescheduled; the file is counted and waits for the next run.

There is a related case: the importer connects but cannot write its journal row. Errors 1146, 1142 and 1044 mean the table is missing or the login lacks rights. Such a report is uncommitted, so I discard its outputs, take back the attempt, and enter the same journal wait instead of filing a failure. After any database or journal wait I clear duplicateAsked, because another watcher may have imported the file in the meantime.

For import-timeout, endOverdueImports sends SIGTERM to the process group once the run exceeds its limit. It also sends SIGCONT, because a stopped importer only acts on SIGTERM once it resumes. If the importer has not ended after 30 s, it gets SIGKILL. nextImportDeadline lets the loop wake up in time for these signals. The timed-out flag is carried into job.last and survives a journal answer that replaces the outcome. retryLater then treats a timed-out run that committed nothing as retryable, using the normal retry count.

For --parallel, startRun parks the job in StartWait when enough importers are running. Because dueAt is -1, the loop tries it again on every pass. A fork that fails with EAGAIN or ENOMEM also goes to StartWait, with its own delay starting at 1 s and doubling. Any other errno still fails the file. I read errno first, before anything else can overwrite it. A run inherited from an earlier watcher that left no report is filed as Unknown.

Tests should pin down these behaviours. With duplicates = refuse and the journal unreachable, no import starts, and the file fails with nothing committed only after outage-wait. An unanswerable outcome question ends as Unknown. A missing journal table makes the file wait rather than fail. A hung importer gets SIGTERM, then SIGKILL, and is retried when nothing was committed. No more than --parallel importers run at once. EAGAIN on start backs off and never files the job.